The periodogram scan can only write to a real file writer. That writer also counts lines and tracks the best Θ. It should be possible to scan into other destinations, for example in tests, and still get the line count, the best line and the cancellation status.

Right now PeriodogramWriter::write formats each frequency, Θ and period into text_. For each line it also builds a PeriodogramLine and keeps the one with the lowest theta in best_, and once per call it adds count to lines_. BlockScan holds a concrete PeriodogramWriter and calls write on it. So the bookkeeping behind ScanOutcome lives in the file writer, and any other destination would have to copy it. I am making the writer implement a PeriodogramSink interface. I am moving the best-line tracking and the line counting into BlockScan, which calls noteWritten right after each successful sink_.write of a finished block. That way every sink gets the same result, and the writer only formats and stages text.

Some edge cases. If write throws, noteWritten does not run, so the count only covers lines handed over without error. Only block.done entries are counted, so a partial block that ends the scan is counted correctly. Ties keep the first line because the comparison is strict less-than. The header drops lines(), best() and its optional include. scanPeriods has to take a sink. Its checkPeriodogramPath call uses writer.path(), which a sink may not have, so that call probably needs a look. Tests should use a fake sink and pin down the best line, the total lines, and cancelled being true when the lines written fall short of the total.